The sentence list in the main window holds one widget item for every sentence in a lesson. A lesson with a huge number of sentences therefore costs a lot to load and display. The list should only read the sentences it is actually showing. Existing behaviour has to stay as it is, including the controller test that checks the row count after a failed load.

Today lvSegment is a QTreeWidget, and the controller test counts its rows with topLevelItemCount. Filling that widget means building a QTreeWidgetItem for every segment record up front. That is the cost that grows with lesson size. I'm replacing the widget with a QTreeView over a table model that reads straight from the repeater's current lesson when a cell is drawn. The row count is the lesson's segment count minus one, never below zero. A fresh lesson resets the model, and sentences appended by a load are inserted at the end. I'm not keeping the item-based widget and filling it lazily, because any item-based approach still needs one item per row. The model also has to handle the repeater being null or having no lesson, and it must never read past the live row count.

The controller test has to follow, since lvSegment is now a QTreeView and no longer has topLevelItemCount. Its include changes to QTreeView, and the check becomes lvSegment->model()->rowCount(). The test should still pin down that a file which fails to load leaves the old lesson's three rows in place, with the next button and slider still enabled. Other callers of the old item API in the main window probably need a look too.